The NTFS test and fuzz sources do not match the project's clang-format style. Calls to CreateFileSystemNtfs and CreateFileSystem are wrapped by hand in a way the formatter would reflow. Running the formatter over these files should leave them unchanged, so any remaining diffs are real code changes.

In the carved-intake test that checks nodes outside the volume, the `shifted` filesystem is built by breaking the line after `Adopt(CreateFileSystemNtfs(` and putting all the arguments on the next line. The formatter instead keeps `Adopt(` at the end of the first line and puts the whole `CreateFileSystemNtfs(...)` call on the continuation line. The call itself stays the same: same start sector, `kImageBytes / 512` end, zero boot sector, no boot image. This is a whitespace reflow with no change in behaviour.

The same formatting pass covers the sibling NTFS tests, the fuzzer, the deep-scan tests and the NTFS source. Short bodies collapse onto one line, and the long kOffsets initializer array breaks one entry per line. One table is meant to be laid out by hand, so I fence it with clang-format off and on instead of letting the formatter flatten it. I reformat rather than tweak .clang-format because the other files already follow it. The only check needed is that everything still builds and the existing tests still pass unchanged.